The main window source has drifted from the project's formatting conventions. Two project includes sit out of alphabetical order within the core block. Two statements are wrapped across lines even though they fit within the column limit. The file should match what the formatter produces, so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

The main window file includes core/parameters/browser_data.h and core/settings/settings.h directly after core/app/odbc_source.h. That puts them ahead of core/app/open_database.h and the core/base headers, which breaks the sorted order the formatter enforces within an include block. Two statements are also broken over two lines where a single line fits the configured limit. One is the "Continue &without a database" button in askForMissingDatabase. The other is the field_description check before trb::app::upgrade_area in changeDatabase. The formatter would join each of these onto one line.

I'll just let the formatter's output stand, not hand-edit. Moving the two headers to their sorted position changes no behavior, since these headers probably don't depend on inclusion order, but a build should confirm it. Joining the lines leaves the button text, the RejectRole and the upgrade call as they are. The same cleanup is running across other sources, such as the simulator window test, so this file is one part of a repo-wide pass. No new test is needed. The check that matters is that the formatter reports no changes afterwards and the existing tests still pass.